The notepad tab tests still build against the settings window's catch-all options object, and they take the progress window from the notepad folder. The host now gives features a set of capabilities instead. The tests should follow that so they compile again. They should still check that the "Настройки" button asks for the font panel of its view.

Today this test file includes "settings/appoptions.h" and "notepad/progresswindow.h". The BitBtn3 test watches AppOptions::fontPanelRequested on e.appOptions. FeatureHost no longer hands out an AppOptions. It exposes capabilities(), and options() now returns the LiveOptions inside it. The font-panel request now lives on TextViews, and the settings feature listens on caps.views. The progress window probably moved to the shared folder, the same way dateformat did. A spy on the old object would see no emission, and the old headers probably no longer exist, so the test would not even build.

I point the spy at e.caps.views and TextViews::fontPanelRequested. That assumes the Env fixture holds a Capabilities named caps, as the calendar TestHost does. I still need to check how Env is set up. I switch the include to "shared/progresswindow.h" and drop the appoptions include. The test keeps its checks: BitBtn3 is enabled with an empty tooltip, one click gives exactly one emission, and that emission carries the tag "Blok".